The search tests and the tablebase search tests each repeat the same setup before running an in-process search: turning off output, disabling input polling, and allocating the hash and pawn tables once. Share that preparation so the fixtures stay consistent and new tests can reuse it.

Right now the test utility file offers only initEngineTables for table setup, which builds eval tables, keys and the pawn table. SearchTest::SetUp and TablebaseSearch::SetUp each repeat the search-specific block on their own. It sets frontend.showOutput to 0 and search.inputPolling to false. If transTable.entries is null, it calls ResizeHashMemory(1 << 22), AllocateHashTable with transTable.configuredEntries and AllocatePawnTable. Two copies can drift apart, so I want a single helper in the testutil namespace, declared in the header next to initEngineTables.

The helper calls initEngineTables first, so SearchTest no longer needs its own call. TablebaseSearch still runs TablebaseFiles::SetUp before it, and the repeated initEngineTables call there should be harmless, since the header says it builds tables once per process. That is worth confirming. Keeping the transTable.entries guard matters: the hash is allocated once and shared across fixtures instead of being reallocated per test. The utility file also needs the includes for core/state.h, search/state.h and search/tt.h. The existing search and tablebase tests already exercise this setup, so if they still pass after switching both fixtures to the helper, that is enough coverage.